Domain to ASCII checks every decoded code point for ill-formed UTF-8, even though most domains reach it as input that is already well-formed. The only way ill-formed bytes can appear is percent-decoding of the host. The per-sequence check should go, and hosts whose percent-decoding yields ill-formed UTF-8 must still fail with bad_idna: a lone byte, a surrogate encoding, or a cut-off sequence.

Right now `decode_and_map` calls `decode_sequence(p, end)` and returns nullptr when the length is zero. `domain_to_ascii` turns that nullptr into `domain_result::invalid`. So every multibyte sequence pays for bounds and validity checks, and there is an extra branch per part. The reason given is that the decoder would produce U+FFFD, which UTS #46 disallows. But the bytes `parse_host` passes in are probably already well-formed unless percent-decoding made them. I want `domain_to_ascii` to require well-formed UTF-8, stated in the header, and to decode with `decode_well_formed(p)` without checking the length. That lets me drop the nullptr return, the early-return branch and the matching comments about ill-formed input.

The check has to move to where the bad bytes come from. In `parse_host`, when the domain held a '%', I will run `is_well_formed_utf8` on the decoded text before calling `domain_to_ascii`, and return bad_idna if it fails. This is cheaper than checking inside the mapping loop, because it only runs for percent-encoded hosts. I still need to confirm that the non-percent path really is well-formed. The existing "\xFF.com" case should keep failing with bad_idna. Tests should add %FF.com, a surrogate such as %ED%A0%80, and a truncated %C3 at the end after a valid ü.